At interpreter exit, Python daemon threads that are still running get abandoned together with whatever their frames hold, and that can include engine objects. The exit path does not account for these today, so it may treat those references as released when they are not. Exit handling should notice such threads and record that references were abandoned.

The exit hook, drain_workers_at_exit, claims the Draining stage once. It then runs the registered exit steps, requests a worker stop, and waits a bounded time for our workers to let go of their Python objects. runtime_counts().references_abandoned is the flag for "something was left holding references". Daemon Python threads sit outside that picture. By the time an atexit handler runs, threading's shutdown has probably joined the non-daemon threads, so any thread still alive other than the main one is a daemon that the interpreter will abandon. Its frames may hold engine objects even though none of our calls is active on it. I set the flag before the exit steps run, so those steps and whatever reads the flag later see it.

I'll add a small helper that imports threading, takes main_thread(), and looks for any other thread that reports is_alive(). If the threading module is no longer available, it catches nb::python_error and returns false. The GIL is already held in the hook. A test should start a daemon thread that holds an engine object and check that the flag is set at exit. It should also check that the flag stays unset when only the main thread is left.